The script writer tracks whether its output file is open with a flag that largely duplicates its failure flag, and both have to be kept in sync by hand. I want a single failure state driving open and close, while a failed open still surfaces the original error.

Today `open` stores the result of `file_->open` in `open_` and also sets `failed_` when that result is false. `close` returns `report(err)` early when `open_` is false, and otherwise clears it, flushes, and calls `file_->close` unless `failed_` is already set. The only time `open_` is false when `close` runs in normal use is after a failed open, and in that case `failed_` is set too. So `failed_ = !file_->open(...)` can carry the whole state. The `failed_ ||` short-circuit in `close` already keeps `file_->close` from running after a failed open, and the error from open stays in `error_` for `report` to hand back.

One difference is that `flush` now runs after a failed open. I expect it to do nothing once `failed_` is set, but I need to check that. The field also has to come out of the class declaration. I am dropping the double-close guard along with the flag, so the writer now assumes callers call `open` once and `close` once. A test should open against a file whose open fails, then check that `close` returns false with the open error and never calls the file's close. It should also check that a normal open, write, finish and close still succeeds.